The flash module check reads the drive's flash IDs, but nothing confirms that those reads carry first option 0 and the SDML form given by the settings (bEnSDML_UI). Whether the drive accepts the reads depends on that. If the setting does not match the part, the check should fail on its first read and report the flash ID item. A test should cover all four part/setting combinations.

The simulated drive now keeps every flash-ID option pair it receives, refused ones included, in Received().flashIdOptions. An SDML part accepts only the SDML forms and refuses the plain read, and the other diagnostics tests show that a part without SDML refuses mode 1. The device info dialog's reads use first option 1. The module check is meant to use first option 0 with the settings' SDML value. This file has no test pinning that down, so a regression in how VP_PROC_CheckFlashModule builds its 0x88 block could go unnoticed. It would only show once a real SDML part met a host configured the wrong way.

I'll add a test that loops over partSdml false/true and setting 0/1. Each pass sets AP_INIState.bEnSDML_UI, attaches a GDP drive with the vendor tunnel on and geometry.sdml set, and runs the check. The result should be true exactly when the part matches the setting. The recorded options should be the single pair {0, setting}, no matter how many IDs are read. That also shows a refused first read does not lead to other option pairs being tried. On a mismatch, buf[1] should hold kCheckFlashId, naming the failed item. SCOPED_TRACE labels each combination. The test needs set, string and utility, and is written so that a fallback or retry with different options would make it fail.